Two test programs for the `zav3ctl` tool each carry their own copy of the same Python checker scaffolding. The scaffolding reads JSON lines from standard input, checks field order and types, and reports the first fault. Each program also has its own copy of the C++ plumbing that runs Python on the output. The copies have already drifted slightly, for example in how empty output is treated. Fixing or tightening the checking means editing both. I want one shared place for this, with each test keeping only the checks that are specific to its own output, and no loss of strictness.

Today the list test holds a Python script, `LineChecker`, that does everything itself. It imports json and sys and defines `fail`. It reads all of stdin and demands a trailing newline. Then it parses each line with `object_pairs_hook` so that key order is kept, compares the keys against `FIELDS`, and type-checks each value, refusing a bool where an int is expected. Only after all that does it do its own checks: UTF-8 encodability of kind, caption and fw, the formatWord/fw rule, and re-printing each object in ASCII-only form. Below the script sit a local `Parsed` struct and a `parseWithPython` that writes check.py and lines.json into the temp folder and runs `PYTHON3` under `timeout 60` with `std::system`. There is also a local `has` helper. The history test carries near-identical copies of the script head, `Parsed` and `parseWithPython`, bound to `HistoryChecker`.

The duplication is the problem, and the copies already differ in one real way. The list checker fails when the output does not end in a newline, even if it is empty. The history checker only complains when there is data without a final newline, so empty output passes there. That difference is intended: an empty history is legitimate, while a list should always print at least one line per watched slot. I need to keep it rather than flatten it.

I will move the generic part into a shared header, python_json_check.h. The Python preamble will provide json, sys, `fail`, and a generator `objects(FIELDS, empty_allowed=...)` that yields `(number, obj)` after the newline, decoding, key-order and type checks. The list checker will call it with `empty_allowed=False` and the history checker with `True`, so each keeps its current rule. The C++ side will offer `Parsed` and a `parseWithPython(temp, checker, output)` that takes the script text, since it can no longer hard-wire a file-local constant. It will also offer `expectCheckerFindsEachFault`, which replaces the loop over a fault array with `SCOPED_TRACE`. `has` probably comes from the shared header or the fixture, and that needs checking. With `std::system` gone from this file, `<cstdlib>` can go too.

I considered having each test pass its whole script and share only the C++ runner. That would leave the fiddliest part, the key-order and bool-versus-int checks, duplicated. Since those checks are what make the tests meaningful, they are what should live in one place. Each checker body still relies on `json` and `fail` from the preamble: the list checker uses `json.dumps` for its output lines. So the preamble must import and define them, and the history checker can drop json and sys from its own imports.

Some edge cases must survive the move. Line numbers must still start at 1, because the history checker compares `obj["number"]` to the yielded number. A non-object JSON line must still fail the key check instead of raising. The type check must still treat a tuple of kinds correctly, such as `(int, type(None))`, while refusing `True` for a bare `int`. The runner must still merge stderr into the captured text so that Python tracebacks appear in assertion messages.

As for tests, the existing fault cases should still each make the checker fail. These are an object with only its group field, a control character in a caption, invalid UTF-8 in a caption, and `1` given for the bool `probed`. The good outputs should still parse to the same printed lines, with 21 + 5 lines for the list. I would also like one case for empty input under each setting of `empty_allowed`, so that the intentional difference between the two checkers is pinned down.